Several GUI tests wait for the main window's caption to reach an expected value, but they ignore whether that wait actually succeeded. When the caption never updates within the timeout, the only failure reported is the later title comparison. That hides the fact that the wait itself timed out. I want a timed-out wait to be reported as its own test failure, so caption-timing regressions are clearly diagnosed.

Right now TheCaptionFollowsTheProjectWithinHalfASecond calls QTest::qWaitFor twice, with a 5000 ms limit each time, polling until windowTitle() equals "[site.Quorvel] :  .:Quorvel:.". It throws away the boolean that qWaitFor returns. If the title never settles, the wait just runs out quietly and execution falls through to the EXPECT_EQ on the title. The failure then reads as a plain string mismatch, not as "the caption never arrived in time." The second wait, after actProjSave is triggered and the title briefly shows the "-" form, has the same problem. SwitchingTabsMarksTheProjectModified in the tab tests waits the same way for the "Modified" caption.

The least invasive fix is to wrap each qWaitFor in EXPECT_TRUE. That records the timeout as its own failure and leaves the following EXPECT_EQ in place, so the log still shows the actual title. I'd rather not use ASSERT_TRUE, because it would end the test early and skip the checks that follow, such as TaskBarTitle. I'm keeping the predicates and the 5000 ms limits exactly as they are. With these edits in place the tests assert more strictly, and a caption that never updates now fails both at the wait and at the comparison.